When one stream of a media file carries a broken clock, its stamps lie hours or more away from the other streams'. The file's reported start and duration then come straight from the container's values, so a file of a few seconds can read as lasting for weeks. The reported start and duration should leave out streams whose stamps lie far from all the others, and should stay as the library reports them for sound files.

Today GetFileStreamInfo copies ic->start_time and ic->duration as they are, mapping "no time stamp" to -1. The header holds only a temporary stub of the span type and its function, with its own includes and forward declaration tucked in the middle. Meanwhile the time-base repair exists twice: as UsableTimeBase in an anonymous namespace of one decoder file, and as SafeTimeBase in another. I am making the real declarations: the includes move to the top, UsableTimeBase becomes one shared function, and the threshold the reader measures with becomes DefaultJumpThresholdUs, matching dts_delta_threshold's default, since the reader has no options of its own.

Streams whose spans lie within the threshold of one another form a group. If there are several groups, the one with the most streams counts. On a tie, the group that starts nearest 0 wins, because a broken clock tends to be a huge value. Streams in the other groups are marked in OutOfLine, indexed by stream. With one group, or a single stream, the library's values stand. Stamps from broken files may be extreme, so sums saturate and distances cap at the int64 maximum. ASF writes one play time into every stream, so a duration that all streams share while their starts lie apart is taken as the file's and not as each stream's end.

Tests should cover a single stream hours in, all streams starting late, a late track within the others' span, tracks with no lengths, and the case where the out-of-line stream is the first one and the case where it is the second.